File writes that scripts trigger can currently land anywhere the resolved path points, including outside the game's own save and data locations. The temporary file used during a write is also opened through whatever already sits at its name. Writes should be refused unless the destination is permitted, and a refused write should report a clear error.

Today SafeWriteFile resolves the CP932 name with PlatResolve, builds a temporary name by appending ".tmp" plus the pid, and opens it with O_CREAT | O_TRUNC. It never asks whether the destination is one we want to write at all. If something already exists at the temporary name as a symbolic link, open follows it and truncates the link's target. I'll check permission first with PlatWriteAllowed on the unresolved cp932_name, so the policy sees the same name every caller passes. On refusal I set errno to EACCES before calling Fail, so the reported reason matches the real cause. The message uses Cp932ToUtf8 of the name. I'll also add O_NOFOLLOW to the temporary open. It only covers the final path component, which is exactly the name we invent.

Other places that touch files need the same check. SaveSlot deletes the stale "ss" screenshot with std::remove, so that removal must also require PlatWriteAllowed. A test should show that a disallowed name fails with EACCES and leaves nothing on disk. It should also show that a symlink planted at the temporary name makes the write fail and leaves the link's target untouched.